The test sources carry no license marker, and their formatting is inconsistent. Some class braces sit on the declaration line, brace initializers have inner spaces, and long calls wrap unevenly. Every file should state its MIT license and follow one consistent style, so that reviews show real changes rather than formatting noise.

This header declares the test helpers ScopedEnvironmentVariable and IsolatedHome inside velquist::testing. It opens with #pragma once and has no license line. Both classes put their opening brace on the same line as the class name. The test files that use IsolatedHome write m_home{ IsolatedHome::RuntimeDir::isolated } or m_root{ IsolatedHome::RuntimeDir::isolated } with spaces inside the braces. They also break long QCOMPARE, execute and QTest::newRow calls at varying points. The cause is probably that no formatter was applied to these files, so each file follows whoever wrote it.

Here I only prepend the SPDX MIT identifier and move the class braces onto their own line. No declarations or comments change meaning. The same pass has to cover the test sources that use these helpers: tight brace initializers, and calls rejoined or rewrapped to a wider column. Behaviour must stay identical, so the check is simply that everything still compiles and the existing tests pass unchanged.